A photo whose file name is as long as the file system allows (255 bytes) should still be prepared for posting and not be left out. The prepared copy should get a short name of its own, while the result still records the user's original path as the source.

I still need to check how preparation names the copy it writes. If that name is built from the user's file name with anything added (an index, a suffix, another extension), a name already at the file system's 255-byte limit cannot grow, and the write fails. The photo then probably ends up in `leftOut()` with a problem, though it is a perfectly ordinary picture. Truncating the user's name to fit would invite collisions and odd cut-offs. Naming each prepared copy by its position, such as "01.jpg", avoids both and keeps the length bounded whatever the user chose.

The test builds a camera photo named with 251 'p' characters plus ".jpg", which is exactly 255 bytes, and prepares it at `kLongEdge1024`. It requires that nothing is left out, printing the first photo's problem if something is. It checks that the prepared file is named "01.jpg" and that `source` still equals the long path, so the link back to the user's file is kept.